The test helper headers are scattered and included by bare names like "introspection_dump.hpp". They sit under several namespaces, among them quorvel_test and quorvel_examples_test. Tests in different packages cannot share them cleanly, and a bare include can resolve to the wrong file. The helpers should live under one qualified include prefix and a single shared namespace. Every test should reach them the same way.

This C++ introspection test includes introspection_dump.hpp and introspection_rows.hpp by bare name. It calls quorvel_test::expect_row_describes when checking each row of the generated tables, and quorvel_test::dump for the string dumps of records. The C introspection test does the same. The record-initialisation test pulls record_types.hpp and uses quorvel_test::Records and RecordNames. binding_pairs.hpp uses yet another namespace, quorvel_examples_test. The helpers are being consolidated into one library under a qv_test/ include directory and one qv_test namespace, so every test has to follow the move. I could leave the old namespace alongside as aliases, but that would keep two spellings alive, so I'll switch the call sites directly.

In this file the edits are mechanical. I change the two includes to the qv_test/ prefix and the two qualified calls to qv_test::. The call signatures and arguments stay the same, including the sequence flag for arm2world_transform and the string-reading lambda passed to dump. Elsewhere the typed-test list and names probably become CppRecords and TypeNames, which I need to check against the new header. The build's include paths also need a look so that qv_test/ resolves. The existing tests already pin the behaviour. They only need to compile and pass unchanged.